Picture-formatted input mishandles two cases. Under an upper-casing picture, literal characters in non-date pictures can come out changed instead of exactly as the picture has them. A number picture with no integer positions still accepts a minus sign, giving a value that does not fit the field.

In allowedAt, *out is first set to upperOf(c) when upper_ is on. Only Date pictures check literal positions early; every other type falls through to the template switch. So outside dates, a literal position under upper_ can hand back an upper-cased character rather than the picture's own. I want one rule for every type: if isLiteral(pos), the kept character is template_[pos] and the key must match it exactly. Date then keeps only its digit-or-blank test. Testing literals before the empty and size checks is harmless, since isLiteral presumably reports false past the template.

In acceptNumber, a leading '-' increments `before` without any check. It is only accepted while `out` is empty, so `before` is zero then, and a picture with intDigits_ of zero, such as a decimals-only picture, still takes the sign. I treat the sign as using an integer position: return nullopt when ++before exceeds intDigits_. Tests should cover a lowercase literal under an upper-case picture, rejection of "-.5" for a zero-integer picture, and "-5" still accepted when an integer position exists.